Native code throws Java exceptions in several inconsistent ways. Some paths overwrite an exception that is already pending. Some leak the local class reference. Out-of-memory paths look up the error class at the very moment memory is short. I want every native throw to behave the same way, so Java always sees the first, most specific error, including under memory pressure.

This file currently defines kiv::throw_java_unless_pending, declared in the KivException header. It does nothing if an exception is pending. Otherwise it calls FindClass and ThrowNew, then deletes the local ref. Other helpers repeat the same idea elsewhere: throw_new and throw_kiv, pyembed_throw_illegal_state, and a raw FindClass-plus-ThrowNew in not_available. The string converters do their own OutOfMemoryError lookup. I want all of these in one exceptions/throw.h. This file then only includes that header and drops its own definition. Because the helper moves rather than changes, its behaviour here should stay the same.

The out-of-memory case needs more than consolidation. Calling FindClass when allocation has already failed can itself fail. So startup creates an OutOfMemoryError up front, next to the class caches, and fails if that does not work. Shutdown releases it before the caches are unreferenced.

Tests should check three things. not_available must keep an earlier pending exception. A failed string conversion must surface an OutOfMemoryError. Startup must abort cleanly if that preallocation fails.